Each annex report dialog, including the Livro Caixa dialog TFrmAnexo_VII_novo, can only be built from a reference to the TfrmAnexosTCE chooser window. Opening or testing one on its own requires that whole window. The dialogs should be constructible from just the annex choice and an optional parent widget.

Today TFrmAnexo_VII_novo keeps a TfrmAnexosTCE reference, passes the chooser to QDialog as its parent, and calls m_chooser.choice() both in FormShow (for the entity in the title) and in Imprime (for the data query and the report). The only thing it ever reads from the chooser is the AnnexChoice. The reference ties the header to the chooser class and the dialog's lifetime to that window. I'll store an AnnexChoice by value, taking it by value in the constructor and moving it in, and take an optional QWidget parent for QDialog. I'm choosing a snapshot over keeping a reference because each dialog is opened for one print.

One consequence is that the choice is fixed at construction. It will not follow later edits in the chooser while the dialog is open, which seems right for a single print. The other annex classes get the same treatment. The non-dialog ones keep a QWidget pointer as the parent of the preview. The chooser's call sites will probably need updating to pass choice() and itself as parent, and that still needs a look. A test should build the dialog from a plain AnnexChoice and check that the window title carries the entity from CodEmp.